Today an HTTP download that fails partway, or is ended by SIGTERM or SIGHUP, loses everything it fetched. The next run for the same URL starts again from byte 0, which hurts most on large files and slow or unreliable links. Progress should survive such an interruption. A failed or signalled run should leave what it has on disk beside the destination, with a record of which bytes are there. The next run for the same URL and destination should confirm with the server that the file has not changed, then fetch only what is missing. If the file has changed, it should start over and say why.

The manager splits a download over several connections, and each piece writes to its own temp file. Once joining begins, the first piece becomes the new file beside the destination. A join timer (kJoinTick, with kJoinStep of 1 MiB) copies the other pieces' written bytes into it as they arrive. RememberFile and IsSameFile already check that later connections name the same file with the same size. ExitInstance calls DiscardAll, so nothing outlives the run: a failure, Cancel or signal throws away bytes that may already sit in the new file.

The new file already holds most of the data, in place. So I don't want to keep the temp pieces around. I only need a record of which ranges of that file are on disk. I'll add a CDownloadContinuation member opened on the destination, and a journal timer on kJournalTick (two seconds) that records RangesInPlace. That caps the work lost to a kill. On failure or a keeping signal, KeepForLater first puts every piece's written bytes in place, then records them and keeps the file (m_bKept). Normal joining should also go through a shared PutWrittenInPlace(minimum): the periodic join uses kJoinStep as the minimum, and the final flush takes everything. ExitInstance calls EndInterrupted when the thread ends without completing, redirecting or keeping. RecordProgress throws CFileException when the join has failed, so RecordOrAbort turns that into an abort rather than a journal that lies.

On the next run, TakeUpEarlierRun loads m_inPlace and m_nEarlierSize and returns where the first connection starts. The server's answer then needs care. AcceptFirstResponse must insist on the same file, a range response, starting at the byte asked. Otherwise StartAgain restarts from 0 with a reason, and the function returns false because that connection is gone. When the size becomes known, OnSizeKnown with an earlier size must skip the usual split. Instead, FetchMissingRanges spreads the gaps over the connections, splitting a range only down to kMinShare (64 KiB) so small holes don't spawn pointless connections. JoinTempFiles has to stop the journal timer along with the join timer. The final join must also skip what is already in place.

InitInstance needs changing as well. It should check the destination folder up front rather than after the whole file is down. It should rebuild the first piece if the piece folder changed. Unless m_bBackground is set, it should clear orphaned pieces. Background downloads (the banner updater, whose temp files share the prefix) should leave the folder and continuation alone. The FTP manager gets the same behaviour, using REST and SIZE, and restarts from 0 when the server refuses to restart or the size differs.

Tests should pin down these cases. A run killed mid-download, then rerun, requests only the missing ranges and ends with a byte-identical file. A changed size, or a server that ignores Range, restarts from 0 with a message. A redirect leaves nothing behind. Background downloads create no journal. A completed download probably removes its journal, which still needs a look in the continuation code.